The Slovene verb model cannot say whether a verb it conjugates is a real Slovene verb. Any infinitive that matches an ending gets a guessed class and a full paradigm. Nothing separates verbs in the class table or the principal forms from made-up input. The other languages can answer whether a verb is known, and Slovene should answer it too. A verb counts as known if the tables have it or the lexicon attests it. That includes verbs the source cites only with their reflexive pronoun, such as roditi se.

Today Verb::from_infinitive looks the infinitive up in classes(). When that fails it falls back to guessing by ending: -ovati/-evati give Uje, -sati/-zati give another class, and so on down to Class::I. It separately copies principal forms from rows() when they exist. Neither lookup leaves any trace on the Verb, so afterwards there is no way to tell a table verb from a guess. I'll add a listed flag to Verb and set it on a hit in either table. Recomputing that later would repeat both lookups.

Language::known then returns true for a listed verb. Otherwise it asks the lexicon whether "slv" attests the infinitive. Slovene dictionaries list prefixed verbs as separate entries (klicati, poklicati). So I look the whole infinitive up and don't strip a prefix the way another language might. Some verbs are cited only as reflexives, and for those I also try the infinitive followed by " se".

To avoid an allocation I build that key in a fixed std::array sized 4 * kMaxInputChars plus the length of " se". The 4 is the worst-case UTF-8 bytes per character. If the word plus suffix doesn't fit, the reflexive lookup just returns false. No citation form should be that long, and this guards the copy. I need <algorithm> and <array> for this. I still need to check that the declaration of known in the header matches, and that whatever calls known for the other languages also reaches Slovene.

Tests should cover several cases. A class-table verb and a rows()-only verb are both known. A verb in neither table but bare in the lexicon is known. A verb attested only as "X se" is known. A plausible invented -ovati verb is unknown even though it still conjugates. A maximum-length input does not overflow.